An image with a side longer than the GPU's maximum texture size currently goes through the load path, and the quad draws it as plain black. Nothing in the log says why. A level author then sees a black sprite with no clue that the picture is simply too big. Images like this should be refused at load time, and the error should name the file and give the driver's limit in a readable form, such as "at most 16,384 pixels". No texture should be created, no GL error should be left behind, and an image exactly at the limit should still load.

Today DecodeEntry decodes PNGs with LoadPngRgba. It falls back to SOIL_load_image for anything libpng can't read, and on failure it prints SOIL_last_result through the DebugManager. Nothing on that path compares the decoded dimensions against GL_MAX_TEXTURE_SIZE. An over-wide image therefore decodes fine, GL silently refuses the upload, and the entry looks loaded but draws black. The limit has to be known before the read. So I'll query GL_MAX_TEXTURE_SIZE once in GraphicsEngine::Init, store it as maxTextureSide, and pass it to both the synchronous ReadPng/ReadOtherImage path and the ImageDecoder threads. That way the refusal happens while reading, with a reason attached, and not after a failed upload that would need a glGetError check.

FillEntry is changing to take a DecodedImage that carries a problem string. It only falls back to ReadOtherImage when the image is reported as not a PNG. Failures go to ReportImageFailure: LogError once per path, and only when a context exists, so headless tests and fuzzers stay quiet. The size check itself lives in ImageSizeProblem. It holds both the pixel budget and the optional side limit, with 0 meaning unknown, and its message formats the number with thousands separators. The async decoder path needs the same treatment in FinishDecode.

The GL test should pin this at the boundary. I'll write grey PNGs of width limit+1 and of width exactly limit, one pixel high, and load each through Mesh::SetTexture. The wide one must end up with glTexture 0 and the one at the limit must get a real texture. glGetError has to stay clean. The log capture must hold exactly one complaint. That complaint starts "error: Cannot load image <path>: " and contains "at most N pixels", with N comma-grouped the same way the test groups it.